Graphics knows too much about game objects today. Its sprite drawing takes a whole Sprite, and it hooks itself into the Engine's event system. Graphics should deal only in textures, frames and matrices, and callers such as BehaviorBall should draw their sprites through the sprite itself. The aim is a rendering layer that stays independent of game-level types.

BehaviorBall draws its target ring, via DrawAt, and its letter overlay by calling Graphics::Get()->DrawSprite with the Sprite object. Graphics then reads the sprite's texture and frameIndex itself. That forces the graphics code to include sprite headers and know the component's layout. Graphics' DrawSprite is becoming one that takes a Texture and a frame index. I could unpack GetTexture() and frameIndex at every call site, but that repeats the same boilerplate in BehaviorBall, LifeIndicator, Hover and the tests. Instead I'm giving Sprite a Draw(world, rgba) method that forwards to Graphics, and each caller just says sprite.Draw(matrix, colour).

The colours and matrices passed stay exactly as they are. That includes the ring colour with its shrink alpha and letterOverlay_.colour, so the output should be unchanged. The visible check on the overlay stays at the call site. Sprite::OnDraw's own visible and debug-mode checks don't apply to these manual draws. Tests should confirm the drawLog record for a sprite drawn this way still carries the same texture, frame, world matrix and colour as before.